Many render test fixtures repeat the same six-line setup: start the test application, reset common, Agg and document state, add one board and make all its layers visible. The copies can drift apart. Tests should get this starting state from one shared place so every test begins identically.

Right now BoardPaintTest::SetUp calls EnsureTestApplication, ResetCommonState, ResetAggState and ResetDocumentState. It then adds "Board 1" at 1600000 by 1000000 and fills CurrentBoardRecord()->LayerVisible with 1. After that it saves PaintElement and PaintNodeHandles and overrides AggTargetSize. The first part is the same boilerplate other render tests need. The window tests are moving in the same direction, toward a shared shown-form fixture. So I'll put the board start in a render fixture header and have this file include it in place of qt_app.h. Then the whole block becomes one call, StartWithOneBoard, with the same name and size.

I'm keeping a helper function rather than a base class. This test saves and overrides painter hooks after the board exists, so the order matters. A plain call keeps that order visible right here in SetUp. The helper must do the same three resets in the same order and turn on every layer, or the layer-dependent paint assertions will change. The existing tests passing unchanged is enough to show the helper matches the old setup.